Today the player composes every frame on the processor and hands the finished image to the window. That costs CPU time, and the timing of what appears on screen is left to the window. Users want an option, `--gpu`, that composes on the graphics card directly into the window and swaps at the vertical blank. The bytes shown must be the same, and failures must still be reported in one line.

Right now Player composes current_ through compositor_ into composed_. It treats an empty composed_ as failure, both after loading a frame and after a tuning key. display() then pushes composed_, with the overlay added if it is on, through windows.showImage. I am adding an optional presenter pointer to the constructor, defaulting to null like the compositor, so existing callers and tests do not change. When a presenter is given, recompose skips the CPU compositor and goes straight to display. display hands the presenter the raw frame, the tuning, the size and the overlay lines, and success is judged by the presenter's problem() instead of composed_. That means the PlaybackFigures are built before the branch.

The presenter needs to know when the frame itself changed, as opposed to only the tuning or the overlay, so it can skip re-uploading textures. I keep a generation_ counter that goes up once per loaded frame. A pointer comparison would not do, because cv::Mat data can be reused. The GPU type is only forward-declared in the header to keep GL headers out. A test should pin down three things: generation_ goes up only on new frames, a presenter problem stops playback, and the null-presenter path behaves exactly as before.